The parameterized "discarded settings" test in the configuration form suite reports its cases only by numeric index, so a failure reads as Settings/SettingsDiscarded.NothingIsWritten/1 rather than naming Cancel, Esc or CloseBox. Cases should carry readable names that say which way of leaving the dialog failed.

Today SettingsDiscarded is instantiated over the strings "Cancel", "Esc" and "CloseBox" with no name generator, so gtest falls back to the index, and a red run tells me nothing until I count through the value list. Other parameterized suites in the tests have the same problem. Rather than writing a lambda here, I use the shared caseNamesByText() helper from tests/common/CaseName.h, which names a case from its text parameter. Those three values are plain identifiers, so they probably work directly as gtest names, though I should check how the helper handles any character gtest rejects and how it keeps duplicate names apart.

The change is small: include CaseName.h and pass caseNamesByText() as the fourth argument to INSTANTIATE_TEST_SUITE_P. While editing the includes I also sort them, moving TextTable after DbError. The test bodies stay as they are. All I need to confirm is that the filtered test listing shows the Cancel, Esc and CloseBox suffixes and that the cases still pass.